When a teacher repeats an option on the sheet command line, for example --count twice, the parser quietly keeps the last value and the sheet comes out from a guess. The command should refuse a repeated option with a clear message asking for it to be given once.

ParseCommandLine hands the arguments to QCommandLineParser and, if parse succeeds, reads each option's value. For a repeated value option, the value it reads is the last one given. A teacher who writes two counts or two seeds probably meant one of them, and we cannot tell which, so silently picking one gives a wrong worksheet with no warning. The right answer is an error. The check belongs right after parse, before help or version are handled. optionNames() lists every name as it was given, repeats included, so I can count occurrences per option.

I check method, count, seed, noAnswers, steps and output, keyed by each option's first name. One thing to look at: optionNames() records the name as written, so a short alias mixed with the long name may not be counted together. Tests should pin down that a twice-given --seed fails with "--seed is given more than once: give it once", and that a single use still parses as before.